The GWP factor of a material, meaning the per-phase entries in its GWP texts summed in the add-on's order, is worked out in two places: the too-large-to-count check and the owner-differences figure. Both copies must always agree with how the add-on reads it. Otherwise one check can drift from the other, and from the add-on, near the largest number.

Today MaterialsTooLargeToCount builds a set from reading.UsedPhases() on every call. For each material it splits each GWP text on ';' and sums the numbers of the entries whose phase is in that set, treating unconvertible numbers as 0. It then adds up the per-text sums and flags the material when the result is not finite. OwnerFigure repeats the same loop for "GWP/UNIT" over the Read values, with its own set of phases. The two copies say the same thing about order, and keeping both in step by hand is fragile.

I am moving the loop into a const ModelReading::FactorOf that takes the texts. It looks phases up in a counted set, which ReadPhases fills. This keeps the sum order in one place and builds the phase set once per reading instead of once per call. OwnerFigure then needs the reading, not the phase list. It only collects the non-empty string texts and passes them on. A test should pin down two things. Entries of phases that are not counted are ignored. Summing each text before adding the texts together decides whether the factor overflows to infinity near the largest double.